When the sender is stopped by SIGTERM or SIGHUP rather than by Ctrl-C, its failure messages still say "cancelled by the operator". If the signal arrives during a transfer, it also goes on trying to talk the board back to its menu instead of leaving at once. A signal should stop the tool promptly, and the final message should say it was stopped by a signal. It should also say what state the board is left in and what the person must do before the next download, since nobody stays behind to finish the cleanup.

Today `find_board` reports an interruption as `phrase::CANCELLED` followed by "before the transfer". `end_given_up_transfer` treats an `Interrupted` outcome as operator cancellation. It notes that the board will give up, raises the interrupt limit to 2 and runs `switch_back`, which keeps waiting on the board, and the summary again says "cancelled by the operator". The stop-signal code already records whether we are leaving at once (`leaving_at_once()`), and it is gaining a `stop_phrase()` that picks `STOPPED_BY_SIGNAL` or `CANCELLED`. So I can choose the wording from that instead of hard-coding the Ctrl-C wording.

In `find_board` I use `stop_phrase()` and add that nothing was sent. That is true for either cause, because no transfer has started yet. In `end_given_up_transfer` a signal has to return before the note, before the limit change and before `switch_back`, because waiting is exactly what must not happen. Since we won't stay to see the board recover, the message has to describe what it will do. With `acknowledged == 0` it ends its wait at once; otherwise it gives up within about 20 s. After that it asks to switch back to 9600 bit/s and waits for Enter, so the person needs to power-cycle it. For the Ctrl-C path, `what` can simply be `xmodem::describe(sent.outcome)`. That now maps `Interrupted` to `stop_phrase()`, which gives the same "cancelled by the operator" text as before, so the special case goes away.

Tests should check three things. A signal during the board search yields the signal phrase and "nothing was sent". A signal mid-transfer returns without waiting on the board, and its message differs depending on whether any block was acknowledged. A Ctrl-C keeps its old wording and still goes through `switch_back`.